Callers of dfnSetValue, dfnGetValue and dfnCountValidStrings have to pass bare column numbers 0–4 for the design grid and remember which column holds name, type, dimension, depth or input/output. This is error-prone and unreadable. Readable, documented column identifiers are wanted in the public header.

Today the header defines only version macros near the top. Nothing names the five design-grid columns, so anyone using dfnSetValue, dfnGetValue or dfnCountValidStrings writes raw indices and has to know the order from somewhere else. I plan to add one named constant per column, numbered 0 through 4 in the order the functions already use: name, type, dimension, depth, I/O. A short comment on each says what the cell holds. That covers the type strings such as "Integer" or "Real", a dimension that is either "Scalar" or the name of an Integer row, depth written in decimal, and strings like "Input Only".

I'm using plain #define macros rather than an enum. They sit with the existing UVT_VERSION macros, stay usable from both C and preprocessor contexts, and don't change the int parameter types of the functions. I place them before the _WIN32 include block so they don't depend on the platform. The numbering has to match what the implementation actually indexes, so I still need to check that mapping. Internal call sites and examples that pass literals could probably switch to the names. A test should set and read back each column through the named index and confirm it reaches the intended column.